The file types page of the profile editor has no way to set size limits. Users cannot say that pages or media files below or above a given size in KB should be skipped, even though the profile already stores such limits. The page should show and edit all four limits, with 0 meaning no limit.

Right now the FileTypesPage header declares the tree, the "all" checkbox and the new/edit/delete buttons, and no size controls. load and store only move the file type selection between the page and the TQLProfile. The profile already has pageFileSizeMin/Max and resourceFileSizeMin/Max with setters, but no control on this page edits them. I'll add a small group built in a helper, buildSizeLimits, and keep the four spin boxes in a fixed array: index 0 and 1 are the page minimum and maximum, 2 and 3 the media minimum and maximum. The array lets one loop build them, lay them out as a 2×2 grid and connect them. That needs a forward declaration of QSpinBox.

Each spin box runs from 0 to the int maximum. Its valueChanged emits changed(), except while m_filling is set during load, so loading a profile does not mark the page dirty. store writes all four values back.

A test should check that the values a profile loads with are stored back unchanged, and that load emits no changed signal. I also want to look at the shared storeProfileControls comment, which should now say that sizes are stored as well.